The table-driven test SetupHoldsOneContainerAskedByTheUnitOperationBit in SelectionTest spreads its anonymous step struct over several lines. Its trailing comments push some rows past the project's line-length limit. The test should read as a compact table: the struct declared on one line, each step row kept within the limit, and the comments kept readable. This is a pure formatting tidy-up. The test must exercise exactly the same steps and expectations as before.

The test builds an array of steps. Each step holds a RecordingContainer pointer, a category filter, the HRESULT expected from setup, the IID the container should be asked for, and the expected reference counts on unitHost and packageHost. Right now the struct's members sit one per line, which makes the declaration longer than the table it describes. The rows carry trailing comments ("the replaced one given back", "reported, held one kept", "none: held one dropped") that make several lines very long. The behaviour is fine; only the layout needs work.

I will collapse the struct declaration onto a single line and start the steps initializer on the line after it, indented. The five rows keep exactly the same values in the same order, so SCOPED_TRACE(&step - steps) still reports the same indices. I only trim the comments. The third row's note becomes "reported, one kept" so it fits, which still says the error is reported and the held container is kept. I also shrink the padding before the other comments. I prefer this to breaking rows across lines, because one row per line keeps the table scannable. Nothing outside this test needs to change, and no new assertions are needed. The existing loop already checks the hr, the asked IID and both refcounts for each step. The test should simply still pass unchanged after reformatting.